The band table under the profile is drawn by both the AutoCAD output and the JWW output, and each works out the frame geometry with its own copy of the formulas: the row tops, the half-gap frame lines, and the x of the title and value columns. The copies already differ in precision and layout, and any fix to one can silently miss the other. I want one definition of this band geometry that both outputs use, with each output's own precision rule kept. Both drawings should come out exactly as they do today.

Today drawFrame builds everything inline from the model and ctx.sh(). The left edge of the value columns is x(1) + (BandTitleWidth − BandTitlePos + BandRowGap)·S. The right edge is x(rows) + 5·S. The title cell runs from x(1) − BandTitlePos·S to x(1) + (BandTitleWidth − BandTitlePos)·S. Each row's frame lines sit half a gap, g·0.5·S, inside BandRowTop[k] and BandRowTop[k+1]. All of this is in double and converted with Sng or Dbl at the end. The JWW writer's bandGeometry repeats the same column and row-top formulas in float, storing its own Y[] array and halfGap. That duplication is the real problem, because the two tables are meant to line up.

I'll move the column calculation into one shared function of the model, the scale and the first and last station x. I'll also give the band layout methods for the upper and lower frame line of a row. Both writers then call the same code. The JWW side asks for single precision explicitly, so its float rounding survives. The AutoCAD path keeps double arithmetic in the same order, so Sng and Dbl see the same values as before. One alternative is to keep the formulas here and have JWW copy them again. Another is to force a single precision on both. The first keeps the drift risk, and the second would shift one output's coordinates.

In this file I also switch from ctx.points.x(i) to ctx.x(i). The draw context is becoming a per-run coordinate system, so callers elsewhere now call points() and screen() instead of reading the fields directly. drawStationTicks and drawRowTitles change only in that accessor. The ticks still read BandRowTop directly, which is fine. The JWW title cell's top stays at the row top minus 1·S rather than the half-gap line, so that difference has to survive. Only the shared pieces move.

A test should pin every frame line coordinate in the AutoCAD pieces and in the JWW output to its current value. It should use a non-default BandRowGap, where the JWW title top and the half-gap line differ. It should also use a scale where float and double rounding visibly disagree, so a precision mix-up in the shared code shows up.